Rounder currently depends on long double being the x87 80-bit extended format, and a static_assert enforces that only on x86/x86-64. On other platforms long double may be a plain double or a different format, so the half-up rounding can silently lose its protection against double rounding. Rounding results should be consistent across platforms.

Right now Rounder flips negative inputs so the magnitude is rounded and the sign restored. It then builds the scale as a double by multiplying 10.0 digits times. It does the multiply, the +0.5L and the truncl all in long double, and divides back by the scale. The comment says this stays in extended precision so a product just below one half is not pushed up to it by an intermediate double rounding. That only works if long double really carries a 64-bit significand. The static_assert on LDBL_MANT_DIG is guarded by the x86 macros, so on any other target the assumption is never checked. There the code probably falls back to ordinary double arithmetic and can round wrong.

I don't want to add more per-architecture ifdefs here. I'd rather move the scaled rounding behind a small extended-rounding helper, a header with decimalScale(digits) and roundScaled(x, scale), so the platform-specific handling lives in one place. That handling might be long double where it is wide enough, or another exact technique elsewhere. Rounder keeps the sign handling and the comment and simply delegates. The cfloat include and the assert leave this file. The helper itself still has to be written, and it has to honor the same truncate-after-adding-half semantics. Tests should pin values whose scaled product sits just below .5, exact halves, digits of zero, and negative inputs rounding away from zero symmetrically.